Error labels in the log and in raised errors still carry the old form and unit names, such as "TdmExcel.ConvertHistoryToXls". A label should name the source file's unit and the routine that failed, so a log line leads straight to the code that wrote it.

The history workbook test expects the failure from ExportHistoryWorkbook, when the history file is missing, to start with "TdmExcel.ConvertHistoryToXls -- > HistoryQueries.HistoryAllRows -- > ". That first label names a unit and routine that no longer match the function being called. The same mismatch shows up elsewhere: "TfrmMain.SaveIniFile" lives in SettingsFile, and "TmdbStore" is now StoreMDB. The error log test now shows how labels are made. guarded(THIS_ROUTINE, …) gives "ErrorLogTest.failThreeDeep", which is the file name plus the function name. So labels come from the code's location rather than from hand-typed strings that drift out of date.

For this test, the outer label has to become "HistoryWorkbook.ExportHistoryWorkbook". The inner "HistoryQueries.HistoryAllRows" stays the same, and so does the check that no output file is left behind. The test should still check only the prefix of the message. That pins down the order of the chain without depending on the wording of the SQLite error that follows.